The GL text tests each carry their own copy of a helper that reads back a screen rectangle and reports the bounding box and count of pixels brighter than a threshold. The copies have already drifted: one takes a threshold and one hard-codes 40. Tests should share one coverage helper from the GL test support. Read-back state should also not leak into later GL calls.

Right now this test file defines a local Box struct and a coverage function. The function calls glReadPixels on the back buffer over [x0, x1) x [y0, y1), flipping y against render::logicalHeight(). It counts every pixel whose brightest RGB channel is above `level`, which defaults to 40, and grows an inclusive bounding box where x1 < 0 means nothing was found. The SWF text GL test has a near-copy with the threshold fixed at 40. Both set GL_PACK_ALIGNMENT to 1 and never put it back, so later readbacks run with a changed pack alignment. I'm moving the function into the gltest support, next to readPixel, with the default level kept at 40, and adding the algorithm include that std::max over an initializer list needs. Since it's shared now, it should restore GL_PACK_ALIGNMENT to 4, GL's default, after reading.

In this file the local definitions go, and `using gltest::Box; using gltest::coverage;` lets the existing call sites build unchanged, including the ones that pass an explicit level. I probably need to check that this file already includes the GL test support header rather than relying on an indirect include. Nothing in the tests should change. Glyph bounding boxes and counts should come out the same, because the loop and the threshold are copied exactly. One edge case: an empty region still gives x1 = -1. The existing assertions should cover the move. A caller that uses readPixel after coverage would also confirm that the alignment reset does no harm.